The stage-cleared tally screen builds a fresh heap string on every frame for each number and heading it draws: the "N out of M" tallies, the "Stage X cleared!" banner, the mushroom count and the stage bonus. The screen is redrawn every frame while it is showing, so it allocates and frees memory all the time it is up. The credits are being reworked in the same way. The screen should look exactly as it does now, with the same wording, numbers and placement, but drawing it should not allocate any memory.

Right now `DrawCentred` takes a `const std::string&`. Every caller that has a number to show builds a temporary through `std::to_string`. `TallyLine` puts two of those together with " out of ", and `ClearedDraw` joins `std::string("Stage ")`, `StageLetter(player.stage)` and " cleared!". The `statsStage.mushrooms` count and `uint16_t(StageBonus())` each go through `std::to_string` too. All of this runs in the draw path on every frame, so the allocations are pure per-frame waste. Even a plain literal such as "Mushrooms mangled" becomes a temporary `std::string` just so it can bind to the parameter.

I'll change `DrawCentred` to take a `std::string_view`, so literals and char buffers pass through without a copy. Each formatted value gets written with `std::snprintf` into a `char text[32]` on the stack. The fields are all `uint16_t` or a single character, so 32 bytes is plenty: the longest tally text, "65535 out of 65535", is far under the limit. I cast every value to `unsigned` to match `%u`. In `ClearedDraw` I reuse one buffer for each line. That is fine because each `DrawCentred` call finishes with the text before the next `snprintf` writes over it. `MultiplierText` still passes its result straight in. If it returns a `std::string`, the view into that temporary lives for the whole call, so that is fine.

Some things still need a look. `DrawTextCentred` has to accept a `string_view` and must not count on a null terminator. I also need to check that `<cstdio>` and `<string_view>` are available to this file. The credits header and code move to `string_view` and pooled rows alongside this change. A test should check that the drawn strings are byte-for-byte what they were before: the tally lines, the banner for each stage letter, the mushroom count and the bonus. It should include the largest `uint16_t` values, and it should ideally confirm that drawing the screen makes no allocations.